When a master record is saved with many detail rows, each row's insert is built into its own statement text. That text is then handed to the repeated-execution path. Every row that binds all its values still ends up with a fresh string. The statement is not reused across rows even when the text is identical, so a large grid pays preparation and string work per row. The goal is one prepared statement for every row whose values all bind. Rows that cannot bind keep working as before.

Today SqlTemplate::Bind walks the pieces for each row. Each piece becomes a "?" or is filled into the text. A Quoted piece becomes "?" whenever the template is bindable. A Bare piece becomes "?" only when its value is a plain integer, and a Filled piece is always spliced in. MasterDetailSave::Write calls Bind per grid row and passes the result to ExecuteBoundSQL. That call runs NullLiteralsToNull and the NUL check on the full text every time. When no piece is Filled and every bare value is an integer, every row yields the same sql, and we rebuild it per row.

I want to build that common text once in the constructor. I do this only when the template is bindable and has no Filled piece. Otherwise some piece is always spliced and no two rows can be relied on to share a text, so the shared text stays empty. BindShared then gathers only the values. It fails when there is no shared text or a bare value is not a plain integer, and that row falls back to Bind with its own statement. The per-piece decision goes into one BindPiece helper so Bind and BindShared cannot drift apart. Because BindShared clears the output and then checks shared_, on the empty case it returns false before BindPiece ever appends. On a later failure it can leave a partial list, but the caller ignores it then.

On the database side, ExecuteBoundSQL becomes a RepeatedSQL object. It does the text NUL check and the null-literal rewrite once at construction and checks only values per execute. A test should check three things: rows with integer bare values get identical sql from the shared path; a non-integer bare value falls back; and a template with a Filled piece has an empty shared text.